Several fields in the Settings record still carry the bare key names from the configuration files: MenuShift, MenuShiftY, WarningEnabled, Bright1 and Bright2. These names mislead readers about what the fields hold. Rename them to say what they mean. The keys written to and read from configuration files must stay exactly as they are, so existing files keep loading.

The Settings record names its fields after the INI keys. MenuShift and MenuShiftY are really the parking-sensor indicator position, which SendSensorCommands passes to SetIndicatorX and SetIndicatorY. WarningEnabled is not a flag but a duration of 0 to 5 seconds, clamped to kWarningTimeMax before SetWarningTime is called. Bright1 and Bright2 are the line and background brightness. I'm renaming the fields to IndicatorX, IndicatorY, WarningSeconds, LineBrightness and BackgroundBrightness. Each header comment will keep the old file key in quotes so the mapping stays visible.

Only the member names change. In the kKeys table, the file key strings "MenuShift", "MenuShiftY", "WarningEnabled", "Bright1" and "Bright2" stay as they are, and only the member pointers change. Defaults, ranges and file compatibility are therefore untouched. Every use has to follow the rename: the command sending in SendFullSettings and SendSensorCommands, plus the configuration and full-write tests. Other users of the record probably exist and need a search. The existing tests should pass with only the names swapped, because loading still reads the same keys into the same fields and the same command strings go out.